When the display wiring is installed, the game-scene tool has no way to reset or clear the display. It should be able to do both through the display's own reset and scene-clear routines. Removing the wiring should disconnect it again, so nothing is left pointing at the display.

Right now disp_wire_install fills an ObjLinks struct with display callbacks such as movie_release_group and movie_list_reset, calls obj_set_links, and sets g_wire.installed. disp_wire_remove undoes this by restoring the saved display links, resetting the device seam and setting an empty ObjLinks. The game-scene side never gets any links, so it cannot reach disp_reset, disp_scene_clear or disp_reset_scene. I'm following the existing obj pattern. I include tool/game_scene.h, pass a GameSceneLinks built from those three functions to game_scene_set_links at install, and pass an empty GameSceneLinks at remove. The alternative is to have the game-scene tool call the display directly. That would put a hard dependency in the tool and would skip the install/remove lifecycle that this file manages.

The initializer is positional, so the field order in GameSceneLinks still needs checking against reset, scene-clear, reset-scene. The header also has to declare the setter. A test should check three things: after install, the game-scene hooks call into the display's reset paths; after remove, they are null; and repeated install and remove cycles leave no stale pointers.